The header for the calendar and lunar routines says little about what happens with out-of-range input. It notes only that GetLeapMonth gives 0 outside 1901..2050 and that GetMonthDays gives 0 for a bad month. Callers cannot tell what the lunar month-length functions, the name functions, ChineseYearText or the solar-term functions return for values outside their ranges. They also cannot tell when ChineseYearText throws. That behaviour needs to be written down so callers can rely on it without reading the implementation.

Right now the declarations carry only two range notes: GetLeapMonth returns 0 outside 1901..2050, and GetMonthDays returns 0 for a month outside 1..12. The rest is silent. GetLunarMonthDays and GetLunarYearDays say nothing about years beyond the table or about a month outside 1..12. CyclicYearName, LunarMonthName, LunarDayName and DigitName don't say what a bad value gives. ChineseYearText doesn't mention that it can throw. FestivalName, GetSolarTermNo and SolarTermName don't say what happens outside the table years. I want to document the behaviour as it is and keep every signature the same, so callers don't have to guess or read the implementation.

Before writing each claim I need to confirm it against the implementation. Outside 1901..2050 no lunar table should be read, every month should count 30 days, and none should be repeated. A month outside 1..12 should have 0 days. The names should give empty text for a year below 4, a month outside 1..12, a day outside 1..30 and a digit outside 0..9. ChineseYearText should raise EConvertError with "'c' is not a valid integer value" for the first non-digit among its first four characters, or '' when the text is shorter. The solar terms should give 0 and empty text outside 1901..2050. I'll keep the existing GetLeapMonth note and just realign it under the broadened group comment. Tests should pin down each boundary: 1900 against 1901, 2050 against 2051, month 0 and 13, day 31, digit 10, year 3, the exact exception text for a non-digit, and short input to ChineseYearText.